The GFNI block paths (AVX2 and AVX-512) encrypt a run of blocks one block at a time. Each block's stages wait on one another, which leaves the vector units idle. Bulk encryption on GFNI machines should go faster, with identical output.

Today the path table gives gfni_avx2 and gfni_avx512 encrypt_each_block wrapped around the single-block function, so each block goes through encrypt_lanes by itself. Within one block, every stage needs the result of the one before it, so much of the time goes to waiting on dependencies. Blocks are independent, so I'll generalise encrypt_lanes to a template over BLOCKS and run each stage for every block of the group before moving to the next stage. The other blocks' work then fills that waiting time. The header gets multi-block entry points taking first_index, and their declarations go next to the single-block ones. The counts are 3 for AVX2 and 4 for AVX-512. AVX2's table-lookup path stays on the per-block wrapper because its lookups already need too many registers for a second block to help. I'll explain that in the header comment. The grouped function needs gnu::flatten, because at -O2 the calls would otherwise stay out of line and the vectors would pass through memory.

encrypt_blocks_by_lanes has to cope with lengths that are not a multiple of the group, and probably with a short final block, so the tail has to fall back to fewer blocks. A test should compare the multi-block paths against portable for lengths of zero, one, and every remainder around the group size. It should also cover non-zero first_index so that per-block start registers are checked.